Searching a folder of formulas, for example with --where-used, reads thousands of small files, and reading each one costs more than it should. Every file takes several separate filesystem queries and a buffered stream before a byte is read. Parsing also looks up each key twice. The search should run noticeably faster. Behaviour must not change: a missing file still reports as missing, and a folder, device or pipe is still refused without blocking. A file over the limit is still refused, even one that grows while it is read. The first value of a repeated key still wins.

Today readFileBytes makes three trips before it reads anything. It calls fs::status to classify the path. It calls fs::file_size to check the limit early and to size the reservation. Then it constructs a std::ifstream. readUpToLimit copies the stream through a 65536-byte stack chunk into the string, stopping at maxBytes + 1 bytes so that a file of exactly the limit can be told from a longer one. in.bad() marks a read failure. For one file this is harmless. For a search that opens thousands of formulas, the repeated path resolution, the stream setup and the extra copy through the chunk add up.

I want one ::stat, one ::open and plain ::read calls straight into the string's own storage. The stat gives the file type and the size together. If stat fails with ENOENT or ENOTDIR, I report Missing, because a path through a non-directory is just as absent. Any other errno is Unreadable, as an error from fs::status is today. S_ISREG keeps folders, devices and pipes out before they are opened, which preserves the no-blocking promise. The early TooLarge check on st_st_size stays. A small class that closes the descriptor in its destructor keeps every early return from leaking it. I open with O_CLOEXEC so a descriptor is never inherited by a child process.

readUpToLimit becomes a loop over the descriptor. The string is first reserved at st_size + 1, so the probing extra byte fits and a file of its measured size needs no reallocation. Each pass resizes up to the current capacity, or, once that is full because the file has grown, by the larger of the filled size and 4096. The pass never asks for more than maxBytes + 1 in total, then reads into the tail. A read interrupted by EINTR is retried. A zero return ends the loop as end of file, and a negative return is a read error, reported as Unreadable. In both cases the string is trimmed back to the bytes actually filled. A file that shrank after the stat simply hits end of file early. A file that grew still stops at maxBytes + 1, and the final size check turns that into TooLarge. I keep the limit enforced by reading rather than by trusting st_size, since the size can go stale between the stat and the read.

The alternative the code suggests is to keep std::filesystem and std::ifstream and just drop the file_size call. That still leaves the stream construction and the chunk copy per file, and the status call still cannot hand over the size. Going to POSIX ties this reader to POSIX systems, so I should check that the project builds nowhere else. The <array> and <fstream> includes may no longer be needed here once nothing else uses them.

In parseSections, the contains check followed by emplace looks the key up twice. try_emplace with the lowered name does one lookup. It assigns the stored value only when the key is new, so the first occurrence of a key still wins and the entry count rises only then.

Tests should pin down the following statuses. A missing file and a path through a regular file (file/child) both give Missing. A directory gives Unreadable. An empty file reads as empty. A file of exactly maxBytes reads whole, and one of maxBytes + 1 is TooLarge. A file larger than 4096 bytes reads byte for byte. For parsing, a duplicated key keeps its first value and is counted once.